When a file operation fails with an errno that SystemErrorText does not handle, the user sees only "erro do sistema número N". This happens with lock, network-share, timeout and interruption errors in particular. Users on network shares need plain Portuguese explanations of what went wrong.

Today SystemErrorText maps a few errno values, such as ENODEV, EAGAIN and EINVAL, to Portuguese sentences. Every other value falls through to the default, which prints the bare error number. The program runs over shared folders and takes locks on them, so the errors it most likely meets there are not covered. These include ENOLCK, EOPNOTSUPP and ENOSYS from file systems that lack locking, and ESTALE, ETIMEDOUT, the connection errors and the host errors from network mounts. EINTR can also appear. A number means nothing to the people who read these messages.

I am extending the switch rather than building a separate table, because the function is already the one place that turns errno into text. ENOTCONN, ECONNABORTED and ECONNRESET all mean the link to the share dropped, so they share one case and one sentence. EHOSTDOWN and EHOSTUNREACH share another. The default stays as it is for anything still unmapped. A test should pass each new value and check for its exact sentence, and should check that an unknown value still gives the number.